On Windows every scan wrongly reports that the kernel capped the reply receive buffer. The check assumes the Linux rule that the granted size is double the request. The note should appear only when the system really granted less than the full request.

Today `run` compares the buffer the scanner reports (`figures().replyBufferBytes`) against twice `options.replyBufferBytes`, unless the user gave the size explicitly. That doubling holds on Linux, where the kernel adds an equal amount for its own bookkeeping. Windows grants exactly what is asked. So on Windows the comparison always fails, and the "reply-buffer-capped" note is raised even when nothing was capped. The same doubled figure also feeds the "not the %2 asked for" text, so that number is wrong as well.

I'd rather not put an `#ifdef` in the scan code. The platform layer already hides differences like `receiveDrops` and `receiveDropsUnavailable`, so I'm adding a per-platform function there that returns the buffer size a fully honoured request produces, and using it both in the condition and in the message. The note still speaks of net.core.rmem_max and sysctl, which only make sense on Linux. On Windows it should now never fire, so that wording can probably stay, though it needs a look. A test should pin down that a granted size equal to the full figure raises no note and one byte less does.